The program's own settings file is read and written the same way as any file the user picks. A symbolic link left in its place is simply followed. The settings should be read and saved as the program's own file, with such a link not followed, in the same way as the journal.

Today SettingsFile::Read takes at most 4096 bytes through FileRead::Start, which refuses pipes and devices but opens whatever a link points at. Write goes through FileSave::WriteAtomically, the general-purpose saver. The settings, like the journal, live where the program keeps its own files. They are never chosen by the user, so a link standing in their place is not something to follow. A link in that place should make the read fail, and Read then falls back to default Settings{}.

Read now uses FileRead::OwnStart, which keeps the same 4096-byte limit, and Write uses FileSave::WriteOwnFile. WriteOwnFile is shared with the journal code, and OwnStart goes through the same no-follow read as the journal's OwnWhole, and I am not adding a check only for settings. The fallback on a failed read stays as it is. A test should place a symbolic link at the settings path and check that Read returns defaults. What happens to the link's target on Write depends on how WriteOwnFile treats links, so the test should check that against its behaviour.